Escape sequences whose second byte is neither "[" nor "O" are cut off after that one byte. Their remaining bytes then turn up as stray keystrokes. Input after an Escape should be collected the same way the screens read it, so no leftover bytes leak through.

Today collectEscapeSequence keeps the byte after the Escape and then branches on it. After "O" it keeps exactly one more byte. After "[" it loops until a final byte in 0x40 to 0x7e, ERR, or a full sequence buffer. After any other byte it stops at once. The screens, though, read an Escape as one byte of any kind followed by bytes up to a final byte. So a sequence with some other introducer is only partly collected, and its tail comes through later as separate keys.

I'll drop the branching. The first byte is kept whatever it is, then bytes are kept until a final byte, ERR, or the buffer fills. The "[" case still comes out as before, and ESC [ C, ESC [ 2 8 ~ and ESC O A all stop on their final byte. One case needs a look. After Alt plus a letter, the loop now reads past the letter. That is probably fine only if readSequenceByte returns ERR when nothing is waiting, so I'll check it. Tests should cover those three sequences, an unusual introducer followed by parameters, a lone ESC-plus-byte, and truncation at the buffer size.